Sound is tied to one audio back end today: SoundSystem builds every buffer as a mixer-fed SoundBuffer on the SDL output. A Windows build needs its own back end, which decides how a buffer plays and shares the output with other programs for the current window.

Right now SoundSystem::createBuffer decodes the Ogg stream to 8-bit PCM and builds a SoundBuffer directly from device()->mixer(). That hard-wires the design where one mixer on an SDL audio thread feeds a stereo float output. A Windows back end would rather hand each recording to the platform's own buffers, so SoundSystem should not decide what a buffer is. I am turning AudioDevice into an abstract interface. It gets a virtual createBuffer(Pcm, flags) and a shareWithOtherPrograms hook, and the SDL code moves behind it. That beats adding a platform branch in SoundSystem. With the mixer gone from the interface, the SoundBuffer include here can go.

Sharing depends on the window, and the window may change between sound systems. So the constructor calls shareWithOtherPrograms each time, and only when enabled_ is true, because device() must not be reached when no output exists. Damaged recordings still fall back to SilentSoundBuffer. The test that runs with no output in a fresh process can't force that state under Wine, so on _WIN32 it skips when sound is available.